Each of the six instrument channels does its serial-port work on the main thread: it opens the port, writes each command and polls for the reply from its 25 ms timer. Serial I/O should run on each channel's own worker, so the main thread only drives the query cycle and reads the gathered replies.

Today TInstrumentChannel owns a TVRNCommDriver built from a SerialBackend that AuxChannels gets from its factory. LinkInitialize sets the port number, the baud rate and fixed 8N1 framing on the driver, then calls OpenPort. SendNext calls SendText and then ClearReceived. WaitForReply calls PollReceive, TakeReceivedText and ClearReceived, all on the main-thread tick. I plan to put a narrower interface between the channel and the port. InstrumentLine gets Open(port, baud), Send, TakeReceived and Close, and a real implementation runs its I/O on a worker. The channel then keeps only the query cycle, while framing and buffer clearing move behind the line. I don't want to thread the driver inside the channel, because that would spread locking across the cycle logic.

AuxChannels, TAT682, TTH2817A and the base constructor need to take the new factory and line type, with CreateSerialLine as the default. The ComDriver() accessor goes, so anything still using it needs a look. The destructor and ComLinkClose call Close(), so Close() must tolerate a line that is already closed. For tests, an inline line that wraps FakeSerialBackend keeps them synchronous. The tests should pin down that the open-failure log still names the clamped port plus one, and that a reply is accepted only once it ends in LF.